Small translation runs are slow. The run empties output files like the mapping file when it opens them, and emptying a file that already holds data makes ext4 push it to disk on close. That wait is longer than the whole run. Runs should no longer pay for it. No stale bytes may survive a run, including a failed one.

Today OutputFile's Create opens its files through Open with mode "wb", so an existing file is truncated to zero at open. On ext4 a file replaced by truncation gets flushed to disk when it closes, and that stall dominates a short run. I want a third way to open a file. It opens the existing regular file for writing without truncating and overwrites it from the start. At close it cuts the file to the current position with fflush, ftello and ftruncate. Devices and pipes fall back to the ordinary "wb" open, because they cannot be cut. The cut also has to happen in CloseQuietly, or a failed run leaves old content behind the new. A failed cut has to make Close raise.

This is opt-in rather than a change to Create. When the same file is read or written through another handle in the same run, for example a mapping file that is also the source, it must be emptied at open as before. The test should write 5000 bytes of old content and check that a good run leaves exactly the new bytes. It should check that a failed run leaves the file empty, and that the shared-source case still behaves as before.